The traffic chart is refilled at every check. Each refill leaves more behind in the 2D chart's scene than the one before, so over a long session every fill gets slower and the chart takes more memory. A refill with the same data should leave the chart in the same state each time. That means the same number of scene items, two series and two axes, however many times the program fills it.

Today Fill2D starts by calling removeAllSeries and by removing and deleting every axis. It then builds a new QLineSeries for the traffic steps, wraps it in a QAreaSeries, builds a new limit line and a new QCategoryAxis and value axis, and adds all of these to m_chart2D. Removing series and axes evidently does not clear everything the chart made for them, because the items in the chart's scene keep growing with every fill. Hunting for every stale item and deleting it by hand would depend on QtCharts internals. I would rather create the area series with its line, the limit line, the month axis and the value axis once in Ensure2D, attach both axes to both series there, and keep pointers to them in new members of TrafficChart. Fill2D then only feeds new values. It calls replace on the traffic line and on the limit line. It clears the month axis's old category labels and appends the new ones, so a refill with fewer rows leaves no stale months. The header needs forward declarations for the new member types.

The test fills a shown chart two times and records the scene's item count. It then fills ten more times, processing posted events after each fill, and checks that the count is unchanged. It also checks that the chart still holds exactly two series and two axes. The existing tests for fewer rows, very large limits and switching chart types should keep passing.